The shared grid-row helpers (insert, copy, paste, Enter-jump and header auto-size) all take the whole application state. They reach into it for the message box, the row clipboard, two option flags and the rules-editor message texts. Because of this, a common helper depends on the app's state class and on one editor's message numbers. Another table cannot reuse it with its own wording or its own clipboard, and tests have to build a full program state just to check how rows move. The helpers should depend only on what they actually use. Their behaviour and messages must stay exactly the same for the current rules editor.

At present the insert, copy, paste, Enter-jump and header auto-size helpers in this header take an AppState. Insert_Grid_Row calls state.Messages->Ask_Yes_No with state.Text(Grid_Rows_Text::Insert_Loses_Last) when the last row's key column is not blank. Copy_Grid_Row clears state.Row_Clipboard and fills it with columns 1 onward. Paste_Grid_Row reads that clipboard and raises one of three Grid_Rows_Text messages. Grid_Enter_Jump reads state.Enable_Jump_Field_Tables, and Grid_Header_AutoSize reads state.Enable_Auto_Size. So the implementation includes the app state header and the rules text enum, even though none of the row logic needs either.

My plan is to pass in exactly what each function touches. The flags become plain bools. The clipboard becomes a QStringList: a non-const reference for copy and a const reference for paste. Paste never modifies the clipboard, so the promise that a refusal leaves the clipboard alone becomes a property of the signature, and I can drop it from the comment. The message box becomes a Message_Box reference. The header only forward-declares Message_Box in place of AppState, and it now includes QStringList. Insert has one question, so it takes a QString. Paste has two errors and one question, so I am grouping them in a small struct of three QStrings rather than adding three more loose string parameters to an already long signature. I considered passing a text-lookup callback or the Grid_Rows_Text ids, but that would keep the dependency on one editor's numbering. Ready-made strings let each caller decide the language and wording.

The behaviour has to match exactly. Insert still asks only when the last row's key column is non-blank, and it returns false on anything but Yes. Paste checks in the same order: copy_valid first, then clipboard.size() + 1 against Column_Count(), then the row-in-use question. Enter still acts only when the option is on and the key equals Enter_Key, and it sets the key to 0 when it moves. Auto-size still fits the column only for row 0. One risk is mixing up the three paste strings, because they are all the same type. The struct's field names and comments mark each as an error or a question to keep that straight.

The callers have to change. In the LoRa access dialog, insert passes *State.Messages and the Insert_Loses_Last text. Copy passes State.Row_Clipboard, and paste builds the three texts from Grid_Rows_Text. That file then needs the Grid_Rows_Texts header, and it includes AppState from its state/ path. The implementation file drops both the app-state and texts includes. I still need to check any other callers of these helpers, and in particular whoever calls the Enter and header helpers, so they pass the two option fields.

The tests should pin the unchanged outcomes through the new parameters. Insert should ask text 1256 only when needed and honour the answer. Copy should fill the given list, including blank and space cells. Paste should raise texts 1102 and 1101 for the invalid and wrong-size cases, ask 1100 for a used row, and leave the neighbouring rows untouched. Enter-jump and auto-size should be driven by plain bools taken from the state fields.